The panel poll tests check closely related facts with long runs of separate assertions: the walk's flags one by one, and each port's status, indicator and state value on three lines. When one of these fails, the output shows a single mismatched field without the values next to it. The row-count case also runs as its own test and starts a second simulator for little gain. The checks should report each related group as a single comparison, the row-count check should run inside the link-walk test, and what the tests cover should stay the same.

At present LinkWalkShowsEveryPortOnceAndStopsAtTheLastPort checks StartBlinkTimer and ResetAfterTimeout with two separate EXPECT lines. For each expected port it then looks up ports.at(e.port) three times and compares Status, Indicator and StateValue one at a time. The timeout test and the PoE test work the same way, with flags and LED mode values each on their own line. RowBeyondThePortCountEndsTheWalk is its own test. It calls StartSim for a KSX-7700-28 and MakePoll with 20 ports, then checks that the walk stops after 20 ports with the last port being 20.

There is no bug in the code under test. The problem is that the failure reports are thin and the tests are more verbose than they need to be. If a port's Indicator is wrong, the output names only that field. I then have to rerun or read more to learn whether Status and StateValue were wrong as well. Comparing each group as a std::pair or std::tuple against an expected tuple puts every field in one failure message, and the port number is still streamed after it. Other test files in the same suite are being moved to this pattern, so this file should match them.

For the ports I bind a const PanelPortUpdate& to ports.at(e.port) once and compare std::tuple(u.Status, u.Indicator, u.StateValue) with std::tuple(e.state, e.state, e.media). In the PoE loop the third expected value becomes kPortDisabled. The element types on the two sides don't have to be identical, because tuple comparison goes element by element. Still, e.state and the update fields have to be comparable and printable, as they already are for EXPECT_EQ. In the PoE test, results[0].LedMode, results[0].BIsPowMax and m_poll->LedMode() go into one tuple compared against (0, false, 0). The timeout test groups ResetAfterTimeout, DarkenAllLamps and Answered. The comment saying the panel reports the switch as silent moves above that grouped check. I also want the standard headers for pair and tuple available in this file, which still needs a look.

I could keep the row-count case as a separate test and only regroup its assertions. Its real cost, though, is a second StartSim for a different model. The link-walk test already waits until !m_poll->AnyWalkRunning() at its end, so it can call MakePoll("KSX-7700-52", 20) right after that, run GetLinkStatus again, and reuse result, which means result can no longer be const. The check still exercises the point that rows beyond the configured port count end the walk before the end of the table. That holds because the simulated table for the 52-port model has more rows than 20. I should confirm that MakePoll cleanly replaces the earlier m_poll inside one test, and that NextWalkResult only gives the new walk's result and not something queued earlier.

For edge cases, the grouped flags for the second walk are StartBlinkTimer true and DarkenAllLamps false, as before. The size check stays as an ASSERT so that Ports.back() is never reached on an empty vector. The ASSERT on ports.contains(e.port) also stays in front of the at() lookup, so a missing port cannot throw.

The tests should pin down the same facts as now. In the first part the link walk gives 52 ports, each expected port has the right state on both status and indicator along with its media value, and the walk stops running afterwards. In the second part a 20-port poll stops at port 20. The timeout case still resets the panel, darkens the lamps, reports no answer and has no ports. The PoE mode still reads LED mode 0 without max power.